When a design is saved in the text format, a bitmap is written as a reference to its image file. The save already warns when a bitmap has no image file. It stays silent, though, when the bitmap was edited in the paint editor, or when its file changed or disappeared on disk. In those cases the text file quietly brings back different pixels, or none at all. The save should name every such bitmap and let the user pick the binary format, save the text anyway, or cancel. That way edits are not lost without notice.

Today TextFormatLosses walks the object list, skipping null and deleted objects. It flags QR Codes (TYPE_BARCODE) and bitmaps whose m_strPath is empty. So a CBmpObject counts as safe as soon as it has a path. But the path only says where the pixels came from, not that they still match. An edit in the paint editor changes the in-memory image and leaves m_strPath alone. A file that was changed or deleted on disk fails the same way. Reopening that text save yields a different bitmap, or none.

The reliable check is the one that would happen on reopen. I load m_strPath into a scratch CBmpObject with LoadFile and compare its m_Image with the object's m_Image. A load failure means the pixels are lost, and so does an empty path or any difference in the image. I considered tracking a "dirty" flag from the paint editor instead. That would miss files changed or gone on disk, and it means touching every place that edits pixels. Reading the file again at save time costs one image load per bitmap, which seems acceptable for a save. I will put this in a small helper so the loss condition stays readable, and leave the existing prompt and its three answers as they are.

The test should pin down four things. First, a bitmap saved from an unchanged image file triggers no question. Second, after I flip a pixel in m_pBits, the prompt names "ビットマップ bmp1": Cancel aborts the save. Yes reopens the dialog with the open filter and writes a binary file starting with "M". No writes a text file identical to the clean save. I should also confirm that m_pBits and m_Image share storage, since the test edits one and the check compares the other.